Every float layer header repeats the same boilerplate overrides: dtype returning kDtypeFp32, identity output_shape, and host-only device_kind. This invites drift and clutters each class. The wanted outcome is that those common answers are declared once and shared, while each layer keeps its exact current behaviour.

Today SeqGemmFp32 derives directly from ILayer and spells out dtype() returning kDtypeFp32. Its siblings do the same, and some also add an identity output_shape or a device_kind of kBackendHost. I plan to move these into a common layer base header. An Fp32Layer base will fix dtype. A ShapeKeeping mixin will return the input shape. A HostOnly mixin will pin device_kind to the host. I'm using mixin templates rather than one wide base class so that each layer opts into exactly the defaults it had before, and stacking like HostOnly<ShapeKeeping<Fp32Layer>> stays explicit.

SeqGemmFp32 only needs Fp32Layer. It keeps its own output_shape of {C_out, h, w}, load_weights, forward and upload_weights. The include switches from engine/layer.h to the new base header, which probably re-exports ILayer and the types it needs. Tests should check, per layer, that dtype, output_shape and device_kind are unchanged.